When a settings file is read-only, the wizard still opens it, and saving over it appears to succeed. The save replaces the file by renaming a new one over it, so the user's read-only protection is silently ignored. Saving such a file should be refused with a clear reason, and the file should be left untouched and the dialog still marked modified.

Right now WriteSettingsFile serialises record_ with WriteSettings and hands the bytes to ReplaceFileAtomically. That writes a new file beside the old one and renames it over it. A rename only needs write permission on the folder, not on the target, so a file marked 0444 gets replaced without complaint. Only a folder that cannot be written is reported today. My fix is to check before writing: if the path exists and ::access(path, W_OK) fails, I warn with "Cannot save the settings file", the quoted path and strerror(errno), and return false. I check here rather than inside the atomic replace helper because that helper probably serves other callers where renaming over a file is the intended behaviour. It also means a new file in a writable folder is still allowed. This needs unistd.h and cstring.

Opening has to keep working for such files. HeldSettingsFile's comment should say that an existing file that may only be read is opened for reading, and its Open likely still needs a look to confirm it really behaves that way. The test makes the file 0444 and checks that opening it produces no messages. It then changes a setting and saves, and expects exactly one message containing "Permission denied", Modified() still true, and the file's bytes unchanged. It has to be skipped under root, because there access grants write anyway.